When one cursor on a table appends, updates or deletes a record, every other cursor open on that table notices that the table's change count has moved and rebuilds its whole record list. For large tables that are shared by several datasets, each single-record edit therefore costs a full rebuild in every other cursor. The wanted behaviour is that a cursor falling only a few record changes behind catches up on those changes directly, and rebuilds only when it cannot. The result must be the same set of records in the same order as a rebuild would give.

Right now CheckTableChanged compares table_change_stamp_ with the data manager's ChangeCount and calls RebuildCursor whenever the two differ. The manager keeps no record of what the change was. The count says only that something happened, so a rebuild is the only safe answer. To let a cursor follow instead, the manager has to keep a short history that records, for each change count, what kind of change was made, which record number it touched, and the record's image before the change.

I'll keep a fixed ring in the data manager, indexed by change count modulo a small constant, with 32 slots. A lookup by count returns null when the count is out of range, too old, or when its slot has been overwritten. That check is the ChangeCount field matching the requested count. I chose a ring over an unbounded log because readers only ever need the recent past and memory stays bounded. Each update or delete entry swaps the old image in rather than copying it. The delete case needs care. vlDeleteRecord moves the last record into the freed number, so the entry also stores the former number of the moved record, or -1 when the last record itself was deleted. The entry is noted after the change count has already counted the change, so the slot is keyed by the new count. When the count is not positive, nothing is noted. Anything that invalidates the history wholesale, such as an empty table or a reopen, should probably call ForgetLastChange. I still need to check where the count is reset.

On the dataset side, FollowChange walks every count from the stamp to now. It gives up, and the cursor rebuilds as before, when any step is missing or has no kind. It also gives up for views, for lists supplied by the SQL engine, during nested updates, for tables with BLOB fields, and when the filter text is stale. The old images are needed to find where the changed records sat in the cursor's order. Appends that are later updated or deleted must be tracked as new records, not as known ones. Filtered cursors will need index-key handling for constants in the SQL filter.

Tests should put two cursors on one table, make one to 32 changes through one cursor, and check that the other matches a fresh rebuild. The changes should cover deleting the last record, deleting a middle record (which moves the last one into its place), updating an appended record, and more changes than the ring holds.